The extraction context keeps a model's length unit as two loose pieces, a name string and a millimetres-per-unit factor. The part's copy is two separate pointers that must be set and cleared together. The unit should be carried as one value, so the name and factor cannot drift apart and callers handle a single thing.

Right now ExtractionContext stores rootUnitName and rootUnitFactor side by side, and for the current part it holds partUnitName and partUnitFactor as two const pointers into the Occurrence's locals. Every place that enters or leaves a body has to assign or null both: collectTriangles, its ScopeGuard, the test fixture's enterBody, and readingBody's check. Forgetting one leaves a half-set unit. A LengthUnit type already exists, is already included by the part extraction code, and exposes name() and factor(). So I'll hold a LengthUnit rootUnit by value and one const LengthUnit* partUnit. I won't split the difference with a pair or struct local to the header, because that would duplicate what LengthUnit already models.

Other code has to follow. Occurrence becomes `LengthUnit unit{"mm"}`. tessellateSurface reads rootUnit.factor(). readingBody checks partUnit in place of the two unit pointers. The fixture builds LengthUnit(unit) and drops its factor parameter. The context test should pin down that a new context's rootUnit has an empty name and factor 1.0, and that partUnit starts as nullptr. That relies on LengthUnit's default construction giving those values, which I should confirm. Any other users of the old fields still need a look.